The status strip at the bottom of the main window can only be reached through Qt. Callers have to hand it QString text, read its message back as a QString, and use a lasting-kind enum that lives on the Qt widget class. Code that only wants to post a line of news therefore has to pull in Qt string types and the widget itself. I want the status strip to sit behind a toolkit-neutral status-line interface that takes and returns UTF-8 std::string. The strip should behave exactly as it does now: the same fitting and eliding of long text, the same tooltip contents, and the same actions shown with a message.

Today StatusArea is a plain QWidget. It has two ShowMessage overloads, one taking QString text with an optional action list and a Lasting value, and one taking text, a shorter form and details. Clear(), a QString Message(), HowLong() and AddAction() complete the surface, and the Lasting enum is declared inside the class. The three-argument form shows the full text if it fits the width, otherwise the shorter text, and otherwise the shorter text elided in the middle. The tooltip is set to the text, plus two newlines and the details when there are any.

To decouple the callers, I make StatusArea inherit a separate StatusLine interface that holds Lasting and the virtual ShowMessage, Clear, Message and HowLong. The public overloads then take std::string, and the Qt-specific ones can no longer share the name ShowMessage. Keeping an overload that takes a QList of QWidget* on the interface would drag Qt back in, so actions move to a Qt-only ShowMessageWithActions. That method always lasts until any change, which matches the old default. The common body becomes a private Show(QString, actions, lasting), and every public entry converts through the text bridge's FromUtf8/ToUtf8. I could have left QString overloads alongside the new ones, but they would invite ambiguity with string literals and keep callers tied to Qt.

The UTF-8 edges need care. The width comparisons must run on the converted QString, not on byte lengths, so I convert text and shorter before measuring. The details check becomes an empty() test on the std::string, and details is converted only when it gets appended. Message() returns ToUtf8 of the label text, so a round trip has to preserve non-ASCII characters.

Every caller that passes QString, an action list, or compares Message() against QString needs updating. That includes the main-window tests, whose Status() helper wraps the result in FromUtf8. Tests should pin down that a non-ASCII message reads back unchanged, that a too-long text falls back to the shorter form with the full text plus details in the tooltip, and that HowLong reports the lasting value given.